The deletion pass works out each candidate file's name twice: once to print the "Datei … wird gelöscht." line and again when the file is removed. With runs over a million files, this repeated per-file work adds up. Each file's name should be found once and used both for the message and for the removal, with no change in output or behaviour.

Right now `DeletionPass` calls `entry->Name()` to build the message line. `DeleteEntry` then calls `entry.Listed()` on its own to get what `RemoveFile` needs, alongside `entry.Id()`. Judging by what `Listed()` yields, it probably recovers the stored name together with its length, so the same name gets scanned twice per file. I want to take `entry->Listed()` once at the top of the loop, feed its `name` to `AppendNameText`, and hand the same value to `DeleteEntry` as a new parameter. I could instead cache the length inside `FileEntry` or have `Name()` share the work. But that adds state to every entry, while the loop already has the one place where both uses meet. This matches the other per-entry savings going in, such as the ASCII shortcut when upper-casing names.

The value has to stay valid from the message, through the confirmation prompt and `OutputFailed()`, to the removal inside `HoldStopSignals`. Nothing touches `entry` in between, so if `ListedName` refers into the entry's storage that should still be fine. I'll check `DeleteEntry`'s other callers, if any. A test should pin that the printed name and the removed file match, including non-ASCII names. It should also check that removal failure still prints "Fehler!" and that deleteMode 1 still prints "Löschvorgang abgebrochen".